When the product grid sets or refreshes its products, it works out each card's layout kind one product at a time. Each of those lookups scans all of the account's entitlements, so the cost grows quadratically with large catalogues and libraries. The grid should recompute kinds with one scan of the entitlements, with the same results as today.

Today ProductGrid::setProducts and updateKinds call ProductCard::layoutKind for every product. That goes through actionLookOf into ProductState::primaryAction, and each such call finds the best entitlement by scanning state.entitlements. That is products times entitlements work on every refresh. I'll add a batch entry point on ProductCard that builds a single ProductState::Holdings for one moment and gets each product's action from it. The per-product layoutKind stays for single updates. Both paths share a private layoutKindFor that takes an already computed PrimaryAction, so the kind formula exists in one place. I'm not caching holdings on the model, because Holdings points into the state's entitlements and must not outlive them. It is made fresh for each batch instead.

The risk is divergence. Holdings has to choose the same entitlement that best does when one product has several entitlements, including ties and inactive ones. Missing products must come out as none. A test should check that layoutKinds equals layoutKind for each product over such mixes, and that updateKinds relayouts only when a kind actually changes.